After a restart, the main window's saved layout of toolbars and panes does not come back reliably when the view's window takes the centre before the first show, as it does at program start. The remembered layout should survive a restart. The start-up picture should be centred correctly over a maximised window and stay on top.

Today the CMainFrame constructor calls LoadLayout right after the user toolbars load. That restores both the saved geometry and the dock/toolbar state long before the window is shown. At start-up the view's window replaces the central widget before the first show, so the state restored that early does not hold for the show. I'll move LoadLayout into the first showEvent, behind m_shownOnce, so restoreState runs against the real centre. The window always starts maximised, so I'll drop the saved "Geometry" key from both load and save. Once it is maximised, the splash also has to stop centring on the owner's geometry, which isn't final yet. It should use the screen's available geometry. In the queued first-show step I'll raise the splash so it stays above the window.

The restart test must mimic the program's start rather than call the plain Reopen. It should build a new CMainFrame, set a new central widget, then resize, show and wait for exposure. After that it checks that the grid bar is back in the left area and the user toolbar 32793 still exists.